Every contact node carries a small container of rarely used fields, and today that container is a std::vector. The vector takes 24 bytes in each node and usually reserves spare room in its heap block. An address book can hold hundreds of thousands of contacts, so this overhead adds up. The node size bound should tighten from 128 to 120 bytes. The rare-field store must behave exactly as before: reads, writes, clearing a field by setting it empty, copying and moving. Only its footprint should change.

PRRareFields keeps one Slot per non-empty field in a std::vector<Slot>. A Slot is the value plus a uint8_t field id. get scans the slots and returns a static empty value when the field is missing. set finds the slot; setting it to an empty value erases the slot, setting it otherwise overwrites it, and a new non-empty value is pushed back. The behaviour is fine. The cost is the vector: 24 bytes in the record, plus whatever capacity growth leaves unused. A record sets only a few of these fields, and normally once, so growth room is waste.

I plan to store a std::unique_ptr<Slot[]> sized exactly to the number of slots, plus a uint8_t count. That is 16 bytes in the record, with a block that holds only the used slots. Shrinking the vector would still leave its 24-byte header, so it does not meet the goal. Every add or remove goes through one private resize(count, dropped) helper. It allocates a block of the new size, moves across every slot except the one being dropped, and stops once the new block is full. An add resizes up by one and then fills the last slot. When the count reaches zero the pointer is null and nothing is allocated. Reallocating on every change is acceptable because rare fields are set seldom. I need to confirm the number of distinct fields a record can hold stays well below what a byte counts.

unique_ptr is move-only, so I have to write the special members myself. The copy constructor allocates and copies the slots. The move constructor steals the pointer and resets the source count to zero so the source stays consistent. Copy and move assignment share one by-value operator= that swaps. get and the search in set walk begin() and end() pointers over the block instead of the vector. With the node smaller, the static_assert on sizeof(PRContactNode) can drop to 120.

Tests should check that a field set and then read returns its value. Setting it empty should make it read empty again. Removing a middle field should keep the others intact. A copy should be independent of its source, and a moved-from object should read as empty and stay usable. The tightened static_assert pins the size.